Very large models get clipped by the fixed far plane, so they never appear whole however far you zoom out. Very small models lose depth precision against the fixed near plane. The view volume's depth should follow the model's size, in both framing and picking, so every model is drawn and picked just like a body-sized one.

Right now the renderer's ResizeTile and PickName pass the class constants kNearPlane and kFarPlane (10 and 10000) to gluPerspective. The cap lookup in picking, bodyCut_.CapAt, uses the same constants. The camera is learning to scale its reset distance, maximum distance and planes by how the scene's size compares with a body's. The renderer has to draw with the camera's planes, otherwise a scaled-out camera sits beyond the far plane. I could have the renderer query the camera directly, but the renderer does not own a camera. So I'll give it a plain SetDepthRange setter plus NearPlane/FarPlane getters, and the window will pass the camera's values in.

The stored values default to kNearPlane and kFarPlane, so nothing changes for a body-sized model or for a caller that never sets a range. Both the projection and the pick ray's depth bounds must read the stored members, so that picking agrees with drawing. The window probably needs to call the setter after each reset and before it resizes tiles; I still need to check that. A test should pin down that picking a cap on a scaled model honours the new range.